An attachment file can change on disk between the moment its length is counted and the moment its bytes are sent. When that happens, the message goes out with bytes different from the ones that were counted. Sending a file that has grown or shrunk should stop the message instead of sending it corrupted.

Right now TIdAttachmentFile::OpenContentStream opens a plain TFileStream in read mode every time it is called. Nothing links one opening to the next. If the file is opened once to measure it and again to stream it, a length change in between is never noticed. I want the first open to fix the file's length and later reads to be held to it. The attachment will carry an expected size, negative until the first open records it. The stream type that enforces the length raises EFileChanged when the file turns out shorter or longer. I'm putting the check in the stream rather than in the writer, so every reader of the attachment gets it.

Because the member now stores a sized stream, its type becomes a plain TStream pointer. In the existing slice-streaming test, the dynamic_cast check has to look for the sized stream type instead of TFileStream. That test should also confirm that after the first open, ExpectedSize equals the file's 300000 bytes. Tests for a file that shrinks or grows between opens probably belong beside the sized stream itself and still need writing.